Date::ParseIso reads every ISO date text, including the ordinary stored forms like "2026-01-31 00:00:00", "2026-01-31T23:59:58" and plain "2026-01-31", through its one general reading. I want those common stored forms read directly. Any text that is not in a stored form must give exactly the same date, or the same refusal, as it does today. Stored data may hold odd texts, and a date that reads differently after the change would quietly alter results. The accepted and rejected forms need to be pinned down by tests.

Today ParseIso returns an optional Date, and every text goes through the general reading. That reading accepts more than clean ISO. A blank or a sign can stand in a digit place: "2009- 4-18" reads as 18 April, "2009-04-+8" as the 8th, and "+1:02:03" as 01:02:03. It refuses a wrong separator ("x" or "/"), an unpadded "2009-4-18", a compact "20090418", a trailing letter, an empty text, month 13, 30 February, and hours of 24 or 25. The stored forms are fixed-width and by far the most common, so I want them read directly, without the general path.

I am keeping the general reading as the fallback for everything else rather than replacing it with a strict parser. A strict parser would stop accepting the blank and sign forms, and any such text already stored would turn into "not a date". The direct read has to be narrow: it applies only to exact digit positions with "-", ":", a space or "T", and anything else drops through to the old path. It must also do the same range checks, so that "2009-02-30" or "24:00:00" are refused by the direct read and not passed along as valid.

The test I am adding is a table of text against the expected ToIso output, with nullptr meaning not a date. The text is streamed into the failure message so a failing row is easy to spot. It covers the three stored shapes and the limits 1899-12-30 12:00:00 (probably the zero day) and 9999-12-31 23:59:59. It also has the odd forms the general reading takes and the refusals listed above. The test goes beside the existing date arithmetic tests, so the file's header comment and includes need updating too.